The installer assessment accepts installers whose chain holds a certificate that should disqualify it. Examples are an intermediate or anchor restricted to serverAuth, a certificate signed with MD5 or SHA-1, an RSA key under 2048 bits, and a signer that is itself a CA. A disk image whose CMS signature uses an MD5 digest is also accepted. Every certificate in the chain should be judged, not only the signer. Weak or wrong-purpose links, and MD5 image digests, should yield exit code 3. Normal chains and SHA-1 image digests should still pass. The anchors bundle may supply a missing intermediate, but an intermediate in the bundle must not act as an anchor.

Today `TrustAnchors::trusts` builds a store context from the anchors bundle, the signer and the supplied intermediates, and returns whatever `X509_verify_cert` says under default parameters. The signer-specific rules in SignerRules.h apply only to the leaf. The intermediate and the anchor are checked only for validity and signature. So an intermediate meant for websites, a 1024-bit or 512-bit key, or an MD5- or SHA-1-signed link all chain through. OpenSSL's default verification does not judge key strength, digest strength or a CA's extended key usage.

For key size and digest strength I want to set the verification auth level to 2 on the context's parameters rather than walk the chain myself. Level 2 means at least 112 bits of security. That rejects RSA keys under 2048 bits and MD5 or SHA-1 certificate signatures. It also skips the anchor's own self-signature, which nothing relies on. That matches what I want: an RSA 2048 root self-signed with SHA-1 still passes, while a 1024-bit anchor fails because its key signs the intermediate. Writing this by hand would duplicate OpenSSL's security-bits logic and get the anchor exception wrong easily.

Extended key usage needs a separate pass over the verified chain, taken from `X509_STORE_CTX_get0_chain` after verification succeeds. Real intermediates usually carry no extended key usage, so absence must be accepted. Code signing, the installer-package purpose and anyExtendedKeyUsage are accepted too. Anything that leaves out software signing is refused, such as serverAuth only, and that includes the anchor. A signer with basicConstraints CA:TRUE alongside code signing must also fail. That probably belongs in the same chain function or in SignerRules, and it still needs a look. I will update the doc comment on `trusts` to state all of this.

The anchors bundle is loaded whole into the store, so an intermediate placed there can fill a gap in what the installer lists. Verification should still end at a self-signed anchor. I believe the default flags, without partial-chain, already require that, so a bundle holding only the intermediate should fail. The test should pin this down. The MD5 digest over a disk image's code directory is checked outside this path, probably where the CMS signer info is read. That check still needs a look so that MD5 is refused while SHA-1 stays accepted for older images.

The fixtures need chains built to order. I plan a `ChainProfile` enum and a `SigningChain` that is made on first use. Each key size shares one key so the tests stay fast. For disk images I will pull the body of `diskImage` into a helper that takes a signing callback, so both `diskImage` and a new `diskImageSignedBy` can reuse it. `diskImageSignedBy` also takes a CMS digest and a flag for listing the intermediate. A matching `packageSignedBy` builds a minimal package with or without the intermediate in its chain.

The tests then need to cover three things. First, every chain profile, for both packages and disk images, with the expected exit code 0 or 3. Second, the three CMS digests for disk images. Third, the bundle cases: the bundle completes the chain, nothing completes it, and a bundle without the anchor while the installer lists the intermediate. For the bundle cases I concatenate the chosen PEM files into a temporary anchors file.